Watching a replay can only move forward: it can be paused and sped up, but there is no way to jump back or ahead. Viewers want to skip ten seconds either way and return to the start. Replays should also play back without drawing or needing the clock. The headless check and the benchmark have no use for a picture.

Today ReplayPlayer's constructor seeds the program-wide generator with Randomize(replay.StartSeed) and builds a TGame from StartTick. RunNextFrame then adds each frame's TimeStep to a running tick and calls game->RunFrame with a Surface, so every replayed frame both advances the rules and draws, unless the target is an unseen one. Because the game's state is spread over the global generator and the accumulated tick, there is no clean way to capture it and put it back. That is what blocks seeking. The game is moving to a model where TGame owns its seed and advances with a fixed Step(controls) and a separate Draw. Following that model, I can drop tick and the time-step accessors, and replace RunNextFrame with a draw-free StepNextFrame.

For seeking I add Snapshot and Restore, built on SaveGameSnapshot and RestoreGameSnapshot. I prefer this to replaying from frame zero on every jump. The watching screen can keep snapshots at regular intervals and restore the nearest one before the target. Restore has to reject a framesRun beyond the replay's length or bytes that fail to restore. In that case it rebuilds a fresh game and resets next to 0 rather than leave a half-restored state. Tests should check that a restored snapshot followed by further steps yields the same GameStateHash as uninterrupted play, and that bad bytes fall back to the start.